Code that reads a window's designed layout calls it `spec`, while the catalogue comments call the same data "the design". The two vocabularies make the wiring and builder code harder to follow. Use one term throughout: read the window's description through `design()` and name the variables to match.

Today `connectHandlers` takes `window->spec()` into a local `spec`. It uses `spec.role` twice: once to filter wiring rows and once to pick the menu specs for that window. Elsewhere, `CatalogueWindow` stores `spec_`, and the catalogue functions return a static `spec`. Comments in the catalogue, though, say "not part of the design". So a reader meets two words for one thing. The accessor is what callers see, so it should become `design()`, with `design_` behind it. Then the local here becomes `design` and both role comparisons follow. The logic stays exactly the same.

I'm keeping the type names `WindowSpec`, `MenuSpec` and `ControlSpec`, as well as `windowSpecs()` and `findWindowSpec`. Renaming those would spread much further than this change is meant to go. The header declaring `spec()` has to change with the constructor. Any other caller of `spec()` still needs a look, for example in `setDesignedSize`. The existing wiring test that loops over `windowSpecs()` should go on passing with no missing handlers or controls. That shows the role filtering still works.